After one event's time is edited in the events list, the list re-sort does not know which event changed, so it sorts the whole list on every edit. It should be told which event was edited and move just that one into place, while giving exactly the order a stable sort by time gives: events with equal times keep their relative order. It must still cope with a list read from a file that is not in time order.

Today ResortEvents takes only the vector and runs std::stable_sort by EventTime over all of it. The result is correct, but it is a full sort for what is normally a single moved element. The edit dialog in TEventsListForm::EditEventBtnClick already knows the index it overwrote. So I will add a changed parameter and pass it through the session-level wrapper and its header. In the function, I first check that the events other than events[changed] are in order: the part before it and the part after it must each be sorted, and the neighbours on either side of the gap must also be in order. If that holds, I find where a stable sort would put the event. If it sorts before its prefix, I use upper_bound on the prefix, so it lands after earlier events of its time. Otherwise I use lower_bound on the suffix, so it lands before later events of its time. A single std::rotate then moves it.

I can't simply assume the list is ordered, because a file may hold events in any order. In that case I fall back to stable_sort. An index past the end returns without changes. The test should compare the result against stable_sort on many random small lists with few distinct times, so ties are common. Some of the lists should start unsorted. The existing tie test needs the index too.